Reading text out of fixed-width host record fields is done by two near-identical helpers, one of them living in the area-path config code. The setup dialog pulls in that area-path header just to read the sysop and BBS names. Fields should be read through one shared platform helper.

Today the setup dialog includes config/AreaPaths.h only to call HostText on makewild.SysopName and makewild.SystemName. HostText is defined in the area-paths source as a string built from strnlen(field, size), with an array-size template in the header. The platform FieldText header already declares FieldText(const char*, size_t), next to SetFieldText, so two helpers read the same kind of field. I'll add an array-reference template to FieldText, delete HostText and its template, and have the dialog include platform/FieldText.h instead of AreaPaths.h. Every other HostText caller has to switch too: the area-path code itself, the file-area form's advanced dialog, and the AreaPaths tests. A build search for any leftover callers is still needed.

The edge case is a field with no NUL at all. HostText read all N bytes, but FieldText is documented as returning at most size - 1 bytes, so such a field loses its final byte. I'm accepting that so reading matches what SetFieldText writes, which always leaves room for a NUL. Host-filled fields should probably be checked against this. The existing FindVolume test, which compares the volume Name and Path text, should keep passing through FieldText. A test of a full-width field with no NUL would pin down the size - 1 limit.